The deep-recovery tests that use the real sample files each work out the samples directory themselves and repeat the same "skip if the file is missing" check, and one test file keeps its own private path helper. Sample lookup should behave the same in every test, live in one place, and still skip cleanly when a sample is not present. The recovery test on the real samples also checks only row counts and contents, not field types. For data.fp7 it should confirm that each recovered table's columns come out with the numeric, date and text types the column definitions give.

Right now this test file builds paths from a file-level `kSamples` constant taken from `QRX_REAL_SAMPLES_DIR`. `Expected()` opens `kSamples / "expected" / (sample + ".json")`. Both `DeepRealSample` tests build `kSamples / "fp7" / sample`, then call `fs::exists` and `GTEST_SKIP` with the same message. The fp7 page tests do the same job another way: a local `RealSample(const char*)` helper that hard-codes the `"fp7"` subfolder, plus their own skip lines. That is three slightly different copies of one rule about where samples live and what happens when one is missing.

I'll move this into one shared support header. It gets a `RealSample` function that takes a path relative to the samples directory, so "expected/..." and "fp7/..." both go through it, and a `QRX_REAL_SAMPLE_OR_SKIP(var, relative)` macro. It has to be a macro, not a function, because `GTEST_SKIP` must return from the test body itself. The macro declares the named variable, so `source` and `sample` stay in scope for the rest of each test. `Expected()` has never checked that the JSON file exists. The tests that call it skip first on the fp7 file, and I'm keeping that order.

In the page test that loops over "data.fp7" and "Dynamic_Fields.fp7", the macro skips the whole test at the first missing file. The old code did the same. I also have to drop that file's private `RealSample`, or it will clash with the shared one. Call sites that pass a `const char*` need `std::string("fp7/") + name` so the concatenation compiles.

The other gap is types. `EveryRowTheIndependentReaderReads` checks rows but not the field types written into the DBF headers. For data.fp7 I'll assert the type strings per table: "NNDCN" for Orders.dbf, "NNDCCNNN" for Products.dbf and "NNNNNNC" for Order_lines.dbf. I still need to confirm that the DBF reader in support exposes a `types` string per table in column order. The check is limited to data.fp7 because those are the tables whose column definitions I have expected types for. I'm using `tables.at`, so a missing table fails loudly instead of quietly passing.